Looking up a key in a string table is slow when the key is missing. The stock tables are full, so a missing key's probe walks every slot, and each lookup repeats that walk. Lookups should give the same numbers the game finds, including for keys stored twice, but at a cost that does not grow with the table.

Today CTblKeys keeps the file bytes, and each Find call hashes the key to a bucket. It then steps through slots up to min(probe limit, slots - 1), stopping at a free slot and comparing strings along the way. When the table has no free slot and the key is absent, that walk is as long as the reach, and it runs again on every call. I want to work out once, in Parse, where the game's lookup of each stored key ends, and then make Find a hash-map lookup.

The map goes from a string_view of the key to the step count and the number found. Parse first computes, for each slot, how many used slots run up to it, going round the table from a free slot. If there is no free slot, every run stays at the slot count. A key at some step distance from its bucket counts only if that distance is within the reach and below the run length, which means no free slot lies between the bucket and the key. If a key is stored twice, the entry with fewer steps wins, because that is the one the probe meets first.

The string_views point into the bytes, so I hold the bytes as a shared_ptr<const string>. Copies of CTblKeys then keep those views valid, and Loaded changes to test the pointer.

Tests should cover several cases: a duplicate key, where the one nearer the bucket wins; a key placed past a free slot, which must not be found; a key beyond the probe limit; a full table; and the empty key.